A purchase's reversal is now recorded as owed before its exchange with the host begins. When the host then takes the reversal, that record is never cleared, so the reversal stays queued for resending. The test for "the host took the reversal" also differs between the direct answer, the retry resend and the pending scan. The wanted outcome is one shared rule, with the owed reversal settled once the taken state is logged.

TrataRespostaDesfazimento decides whether the reversal was taken with a file-local comeca_com test. The reply text must not begin "TECH" or "DECL", and aprovada(r) must hold. If taken, it moves the state, for example from TRN_ESTADO_COMPRA_ESTORNADA to TRN_ESTADO_DESFEITA. If not, it hands the message to g_retry. Either way it writes the log with grava. The pending scan and Reenvio carry their own versions of this check. The declared EstornoTomado is exactly "code 00 and text not TECH/DECL", so I compute `tomado` once through it. That way the direct answer, the retry callback and the scan agree. aprovada probably checks the same "00", but I would rather not rely on that. Once nothing else in the file uses comeca_com, I drop it, after confirming there are no other callers.

The new part is settling the debt. RegistraEstornoDevido now stores the reversal in a retry file, or in the pending-reversal file, before it is sent. So a taken reversal must clear that entry through QuitaEstornoDevido. I call it only after grava, so the record says the reversal was taken first. If the process crashes in between, the entry survives. Reenvio then sees from DeveEstorno that nothing is owed and returns 2 without a send, so nothing is lost or sent twice. Replies of "TECH", "DECL" or any code other than "00" leave the entry for retry. Tests should pin down several cases:
- A "00" reply with plain text changes state and clears the entry.
- "TECH" and a non-"00" code each keep the entry.
- The clearing happens after the log write.